When a disk is read with -v, the per-sector events that go into the disk's .log file (such as "Retrying t/s …" and "Kept existing …") never reach the terminal. Verbose mode should print each of these lines on stderr, below the live progress line, without mangling it. Then a user can follow retries as they happen instead of opening the log afterwards.

Today the read command's on_cell callback throws away the checksum argument. It tracks the track, the re-read phase and the sectors read, then redraws the progress bar. The wording of each cell event lives in the engine, in engine_cell_log_line, which builds the text the .log gets. So I will call that same function and not invent a second wording in the CLI. The new helper sits in this file next to the other terminal helpers. It clears the live line first, so the text does not land on top of the bar, then writes the text to stderr and frees it with g_free. A null result means there is nothing to print. The engine also reports through the `both` out-parameter whether that line also goes out as an ordinary log line. A skip_logged flag lets a caller that already prints log lines avoid printing it twice. The read path passes false, probably because nothing else echoes those lines there. That still needs a check.

The test should run a read with one corrupted checksum and -v. It should check that "Retrying t/s  1/3 " shows on stderr. It should also check that every line of the .log after its first appears on stderr, in the same order. Since I'm touching the summaries, singular counts ("1 error") belong in the same test.